Printing a mono raster on the receipt path with a chosen compression (none, run-length or JBIG) still goes through the library's exported C image-utility entry points. That means unpacking the raster into bytes-per-line, height and a bare pointer, then adopting the malloc'd result by hand. The printer code should build these command streams straight from the raster it already holds. The bytes sent to the printer must stay exactly the same for every compression method.

Today `POS_PrintRasterImageSpecifyCompressMethod` takes `raster.bits.get()` and calls one of three `Quorvantelmise_ImgUtils_*` functions with `bytes_per_line` and `height`. It gets back a raw `unsigned char*` plus an out-size. It then wraps that pointer in a `MallocPtr` just so it is freed after `WriteCommand`. That round trip through the public C API exists only because the internal builders were not reachable. Now the image helpers expose C++ forms that take a `RasterRows` view and return a `ByteBuffer`, which owns its malloc buffer and carries its size. So I call `GsV0Banks(raster.rows(), kPlainBankRows)`, `RunLengthCommands(raster.rows())` and `JbigBanks(raster.rows(), kJbigBankRows)` directly. I keep the bank heights of 24 and 255 rows, and I keep the `default` branch returning false for an unknown method. I could keep the C calls and only tidy the ownership, but then this code would still depend on the exported wrappers it has no reason to use. The exported functions can stay thin wrappers via `HandOver`.

The failure cases matter. These builders return an empty buffer when the raster is null or empty, when a field cannot hold its size, or when allocation fails. So I still test `stream.bytes != nullptr` before writing, which keeps the earlier null check. I need includes for the JBIG codec header and the raster-command header. A test should probably check that each compression method yields the same byte stream as before, across bank boundaries, and that an empty raster makes the call return false.